The application's string table has no entries for the note-editing and note import/export features. These include the "Edit In Word" and "Draw" actions and the prompt telling the user to tap OK after saving a note in Pocket Word. Also missing are the file-type filters for the open and save dialogs, the message shown when exporting a note fails for lack of storage, and the warnings shown when a note is too large. Code that looks up these IDs gets nothing, so users see blank labels, blank prompts, or broken file filters. All of this text should be present.

The `table()` function builds a static `QHash<int, QString>` that maps numeric resource IDs to user-visible text. It covers the app name "Tempolatch", "Entry Timers", the rate labels, the day names, the interval choices, "Edit"/"Preview" and several confirmations. The note-related IDs have no entries: 16, 18, 23, 40, 68, 88, 91, 92 and 224. Any lookup for one of those keys probably comes back as an empty string, so the note editor's menu items, its Pocket Word hand-off prompt, its import/export dialogs and its error messages show up blank. The fix is to add those entries, keyed by ID and with the expected wording.

I'm adding them to the existing hash rather than hard-coding the literals at the call sites. Every other string goes through this table by ID, so callers stay uniform and the text stays in one place. I keep the initializer in ascending ID order to match the rest of the list, which makes gaps easy to spot.

The filter strings need care. They use the pipe-delimited format that a file-dialog caller probably splits into description/pattern pairs, and each one ends with a trailing "|". ID 40 lists "*.pwi;*.psw" as one Pocket Word entry. ID 88 separates Pocket Word (*.psw) from Pocket Notes (*.pwi). ID 224 puts the extensions inside the descriptions. They differ on purpose, probably because they serve different dialogs (open versus save, say), so I keep each one verbatim rather than merging them. Both "Text Files" and "Unicode Files" map to *.txt, which means whoever consumes these filters has to tell them apart by index, not by extension. That code still needs a look, to confirm it splits on "|" and tolerates the trailing empty segment. The two "too large" messages, 91 and 92, are nearly identical. Only 92 tells the user to tap on the Note tab, so they must not be swapped.

A test should look up each new ID and compare the result exactly against the expected text, including the trailing pipes in 40, 88 and 224 and the wrapped multi-literal strings in 23, 68 and 92, so no spaces get lost at the joins. It should also confirm that the existing entries around them, such as 25, 69 and 89, are unchanged. A parse check on the filter strings should assert that each one yields an even number of description/pattern pieces once the trailing empty piece is dropped.